Today a raw command call with a wrong token or no grant has its whole request body read before it is turned away. Such calls should be refused as soon as the caller is known, however large the body, with the same 403 text reply already used for cross-origin refusals.

Right now prepareRawCommand builds its 403 reply inline from notAllowed(name).message when the origin or referer check fails. The token and grant checks run only inside CommandBridge::answer, which the platform scheme handler reaches after it has pulled the body from the input stream. I want the handler to ask the shell whether the caller is admitted right after it builds the pending command, and answer at once if not. That is a second place that has to produce a refusal reply, so I am pulling the 403 construction into refusalFor(const Failure&) and declaring it in the header next to replyFor. Copying the HttpReply literal into the handler would let the status, content type and text drift apart between the two paths.

The early check should probably pass along whatever failure admission returns. That includes "command … not found", which would then come back as 403 rather than the 400 that replyFor gives. The bridge also needs its admission logic split out so that answer and the early check share it. A test should confirm that a cross-origin call still gets 403 text/plain with the notAllowed message. It should also confirm that a call with a bad token is refused before its body is read.